The preview test is tied to hand-picked cases. It checks that the preview matches the written files only for CBuilder and Java, so any other target, including the default DevC++, can drift unnoticed. It never checks that Build writes no files beyond those the preview shows. Live typing is tested only in the member grid, not in the enumeration dialog's names grid, and Escape is tested only on an empty cell. Every target should be covered automatically, extra files should be caught, both grids should revert to their earlier text, and the copy shortcut should leave focus where it was.

Today every test in this class builds its own QTemporaryDir, FakeServices and TForm1 by hand. Two local helpers reach into the widget internals. TabTitles walks form.Preview->Tabs, and PageText selects a tab and compares ShownPage()'s plain text against ShownText(). The byte-for-byte test has two hard-coded rows, "C++" using CBuilder with Header and Source, and Java. Build's output is compared only against the files the test expects, so a stray extra file would pass. The test also assigns form.HeaderInsertions directly. Elsewhere that is becoming an accessor, HeaderInsertions(), so the test should go through AcceptEnumeration, the same path the enumeration dialog uses.

The main window is moving onto shared desktop pieces: a file preview, a live-edit grid and a choice box. The target list is moving into classgen/targets.h. I want the rows of previewEqualsWrittenFiles_data to come from ClassTargets(). Each row takes its tab names from TargetFile::TabName, its file names from "Sample." plus Suffix, and its row name and SystemBox entry from ItemText. A new target then gets coverage without anyone touching this test. Hard-coding a third row would fix today's gap and fail in the same way later. After Build, I compare the folder's sorted entries to the sorted expected list, so "and no others" is really checked. The files are then compared one by one in tab order.

The per-test setup moves into the shared fixture the other shell tests are adopting. It gives me Services, Form1, GenEnumForm, a Folder and Path(). The tab-title and page-text helpers also move into shared support and take a preview rather than the whole form. That lets the same helper read the enumeration dialog's preview. The old helper reported any mismatch between the shown widget text and the preview's text, and the shared version needs a look to make sure it still does.

The live-typing test becomes data-driven over the member table and the enumeration names grid. For the names grid I fill dialog.Edit1, use dialog.NameGrid, read the "Text" page of dialog.Preview, and use column 0 rather than 1. I seed the cell with "was" first, so Escape is tested against real earlier text and not just an empty cell. The names grid opens its editor as soon as a cell becomes current. So I call editItem only if focus is not already on a QLineEdit, and I selectAll before typing so "speed" replaces "was".

While typing, the preview must contain "speed" and the cell must still read "was". After Escape, the preview must drop "speed" (polled with QTRY_VERIFY, since the revert may land a little later), must show "was" again, and the cell must still hold "was". This pins down that the live preview is driven from the editor, not from committed cells, and that a cancelled edit comes back to the committed text.

In the copy test I set focus on NameEdit explicitly before Ctrl+Shift+C. I then assert the header is on the clipboard, the name text is unchanged, and focus is still on NameEdit, so the shortcut cannot quietly steal focus. The remaining tests only switch to Form(), the fixture's services and the shared preview helpers. The includes shrink to the targets header and the desktop widgets the test now names.